When memory runs out inside the string grid, the user gets no clear answer. This happens while drawing a large table, while copying a big selection, or while sorting. A paint can throw out of the event handler, and a copy or sort just stops with no word. What is wanted is that each of these stops cleanly and leaves the grid and the clipboard as they were. The user should then get a plain message naming what could not be done, such as drawing the table, copying the selection or sorting it. A paint that keeps failing should be reported only once.

Today paintEvent does all the drawing inline with a QPainter on the viewport. A std::bad_alloc or std::length_error from building cell text therefore propagates out of a Qt event handler. That kind of exception cannot sensibly cross the event loop. The TOrvGrid subclass's sort swallows every failure with catch (...), and its copy has no handling at all. I will move the drawing into a PaintCells helper and have paintEvent catch only those two exceptions. A PaintFailed step clears painter_ and calls EndPaintCells, so the painting state is not left dangling. Every repaint after a failure would fail the same way, so a paintFailed_ flag suppresses repeat reports, and a successful paint clears it.

The header also needs a protected ReportOutOfMemory and a public OnOutOfMemory callback that takes the operation's name. Subclasses will call it for "copy the selection" and "sort the table", and the main window shows the message. I report through QMetaObject::invokeMethod with a queued connection instead of calling the handler directly. That way the message box opens only after the failed operation has unwound and released its memory, and not from inside a paint. The operation text is a string literal, so capturing the raw pointer is fine. A test should force bad_alloc during paint, copy and sort. It should check that exactly one queued OnOutOfMemory call arrives per paint failure streak, that the clipboard and row order are unchanged, and that a later successful paint re-arms the report.